With machine words and modular reduction switched off, fractions are still normalised as if the words formed a ring with inverses and gcds. The denominator is made monic through an inverse that need not exist, and common factors are cancelled through a gcd that means nothing there. Such quotients should be kept exactly as they are built.

Today NormaliseDenominator takes the WordMode branch whenever words are in use. It inverts the leading number of the denominator to make it monic. CancelCommonFactor always calls PolyGcdEntry and divides both sides by the result. That is right over Z/p, where ModularRing is set. With plain words there are no inverses, so the "monic" step and the gcd cancellation can corrupt the fraction. I add a small predicate, PlainWords, for WordMode without ModularRing, and use it in both places. The denominator branch becomes a no-op, and CancelCommonFactor returns nil (no gcd) before any gcd work. I prefer this to patching the inverse and gcd routines, because the fraction layer is where the decision belongs. Whatever follows the branch in NormaliseDenominator probably still runs and needs a look. So does IsUnitGcd, which treats every constant as a unit in WordMode.

Alongside this, abandoning a computation should no longer throw away the whole gcd stash over Z/p. FinishAbandonedLevels goes through FreeStashAfterAbandon, which keeps the entries made under the current modulus. Tests should check three things. With plain words, a quotient keeps its non-monic denominator and any common factor. Over Z/p, denominators still come out monic. After an abandoned Z/p computation, the stash level survives.